The serial remote switches the program source by calling the form's swPlaylist/swLive directly, which bypasses the console's single command path. The serial switch, like the HTTP paths, should go through the console, marked as coming from serial, so every remote command is handled and recorded one way.

Today SwitchForSerialBatch takes an ISourceSwitch and looks only at the first byte: '1' calls swPlaylist, '2' calls swLive, and anything else does nothing, as does an empty batch. The HTTP server and RemoteControl are moving from ISourceSwitch to IConsoleDoor. If this one function kept the form, the serial port would be the only remote that still reaches the form directly. So I switch the parameter to IConsoleDoor& and replace the include of engine/state/input.h with console/console_command.h.

In the implementation I build a ConsoleRequest with origin kSerial. It carries kProgramPlaylist for '1' and kProgramCamera for '2', and I call door.Run once. An else-if keeps it to at most one call. The header comment needs to describe the outcome as playlist or camera on the program, not the old method names.

Tests should check that an empty batch, or any first byte other than '1' or '2', makes no Run call. '1' and '2' should each produce exactly one request with the right command and origin serial, and trailing bytes should be ignored.